Ranking rows by a sort column uses noticeably more memory per row than it needs to. Besides the entry that each row already gets during sorting, the comparer keeps a separate side table per row describing the row's sort cell, and the entry itself carries wider fields than its contents require. On very large inputs this overhead adds up and limits how many rows fit in memory. Per-row memory should shrink without changing the sort order in any way. An input with more rows than the ranking can address should fail with a clear error, not misbehave.

Today `KeyComparer`'s constructor walks every row once. For each row it records a `SortCellShape`, which is the cell's length as a `uint32_t` plus whether `text::isNumber` accepts it, into `shapes_`, and it also tracks `width_`. Every `KeyReader` is then built from that stored shape. It pads the cell on the left with `width - shape.length` copies of '0' or ' '. So each row costs a shape entry for the whole sort, on top of its `RankedEntry`. That entry holds four 64-bit words, an `int taken` and a `std::size_t row`, and it probably pads out to 48 bytes.

The shape table is redundant. `KeyReader` already fetches the sort cell as its first piece, so it can take the length from `piece_.size()` and run `text::isNumber` on the piece itself. I am choosing to recompute, not to pack the shape more tightly. Keeping any side table keeps a per-row cost, whereas recomputing costs one `isNumber` scan whenever a reader is built, in `readAt`, in `operator()` and in the entry-building pass. Those readers read the cell anyway, so the extra work is proportional to what they already touch. Because `pad_` and `padChar_` are now set in the constructor body and not the initializer list, I give them defaults. The padding also stops depending on a length that was cast to 32 bits, so a cell over 4 GiB can no longer yield a wrong pad. `width_` is the maximum cell size over all rows, so `width - piece_.size()` never underflows.

For the entry itself, `taken` never exceeds the four words' 32 bytes, so `uint32_t` is ample. Narrowing `row` to `uint32_t` brings the entry down to 40 bytes. That narrowing caps the row count, so the constructor must reject more than `UINT32_MAX` rows with `std::length_error` before it does anything else. Otherwise `static_cast<std::uint32_t>(i)` would silently wrap and two entries would name the same row. `takeWords` has to cast the `int` byte count when adding it to `taken`. In `sortEntries` the `static_cast<int>(wordBytes)` goes away, since both sides are now unsigned.

The all-digits fast path in `entries` used to consult `shapes_[i].number` first. Now it checks `cellCount(i) > 0` first, then `readDigits`, then `text::isNumber` on a fresh fetch of the cell. Putting `readDigits` before `isNumber` lets a non-digit cell fail on the cheaper test. The second `cell` call reuses `scratch`, but by then the first view has already been consumed by `readDigits`, so overwriting it is harmless. The short-circuit order still keeps `cell` from being asked for a column of a row with no cells. I should check whether `readDigits` alone already implies `isNumber`. If it does, the second call is redundant but not wrong.

Edge cases to keep in mind are an empty sort cell, a row with zero cells, a cell exactly `width_` long (no padding), and a column that mixes numeric and non-numeric cells. In the mixed column, each row must still pick its own pad character, because that per-row choice is what the old stored flag provided.

Tests should fix the current ordering for mixed numeric and text cells of varying lengths, including ties that reach `readAt` and the comparer. They should also cover the all-digits path with widths up to 19. A stub `SortCells` that reports more than `UINT32_MAX` rows should make construction throw `std::length_error` without reading any cell. A `static_assert` or test on `sizeof(RankedEntry)` would keep the smaller entry from quietly growing back.